On a high-density screen, the game's drawing surface looks blurry. The buffer is built at the logical size of the control and then stretched onto the screen, so sprites, tiled backgrounds and edges come out soft or blocky. The resources now ship a twice-as-fine version of each image. When the screen packs two or more device pixels into each logical pixel, the game should draw at that finer resolution and use those sharper images. Everything must stay placed in logical pixels, so layout and game logic do not change. Ordinary screens must keep exactly today's behaviour and startup cost.

Right now TDXDraw::AjusterTampon sizes FBuffer to TailleTampon(size(), FFacteur) in plain pixels. PreparerMosaique tiles *FFond across that size, and Presenter copies the buffer directly only when its size equals size(). On a screen with devicePixelRatio 2 the buffer is therefore half the real resolution, and the platform upscales it. TPictureCollectionItem::Draw always paints FADessiner, the color-keyed copy of the ordinary image. Nothing anywhere asks for the finer resource, so the images stay coarse even though an "@2X" variant now exists for each one.

I am taking the approach Qt already supports: the buffer gets device pixels but reports a device pixel ratio. I add FDensite, computed from devicePixelRatioF() through DensiteImages, so it is 1 or 2. The buffer is allocated at taille * densite, and setDevicePixelRatio(densite) is applied to it. A QPainter on that image keeps working in logical coordinates, so sprite positions, Fill zones and the rest of the engine are untouched. The other option, scaling every coordinate by hand, would touch every caller, and it would break the rule that everything is placed logically. AjusterTampon must also rebuild the buffer when only the density changes, for example when the window moves between screens. Presenter's direct-copy test becomes size() * FDensite.

Fill with a zone takes a sub-rectangle of the mosaic. The source rectangle for drawImage is in the image's own device pixels, so I multiply both its origin and its size by FDensite. The target point stays logical. The mosaic itself gets the same ratio as the buffer. It tiles in logical units: the tile size comes from FFond's deviceIndependentSize, and the loop runs to the buffer's logical size. On a dense buffer I look up the fine background once, through ImageRessourceEcran(NomRessourceImage(*FFond), FDensite). I only keep the result if its ratio is at least 2. If the background did not come from the resources, or has no fine version, the ordinary image is drawn with SmoothPixmapTransform. DefinirFond resets the cached fine background and its searched flag, so a new background is looked up again. I do the search only when dense, because decoding it on an ordinary screen would just slow startup.

For sprites, AjouterRessource records FNomRessource. ImageADessiner(densite) lazily decodes the fine version the first time it is needed. It uses mutable members, since Draw is const. I keep the result only when its ratio is exactly 2, and otherwise fall back to FADessiner. Images added already decoded have no resource name, so they always use the ordinary copy. The fine image needs the same exact color-key treatment as the ordinary one. I move that loop out of AjouterImage into a shared helper, AvecCleTransparente, and call it from both places. TDXCanvas gains Densite(), which forwards to its owner so that Draw can ask for the right image.

There are edge cases to handle. A ratio of 1.5 rounds down to density 1, which is today's path. A fine resource of the wrong size is already rejected by ImageRessourceEcran, which then returns the ordinary image with ratio 1, and my ratio checks catch that. The header comment needs to describe the dense behaviour.

Tests should check that every image has an "@2X" resource at exactly double size. It should have the same kind of transparency, key pixels at the same corners and centre, and a small average colour difference once downsampled. It is also worth checking that a dense buffer keeps sprites and Fill zones at the same logical positions.